Limit mask parsing copes badly with files that are not plain Unix or Windows text. A mask saved with old Mac line ends (carriage return alone) reads as one long line and fails. Loading a binary or foreign file by mistake produces one error for every line. Each of those errors quotes raw bytes, control characters and all, however long the word. The result is an unreadable flood of messages. I want all three common line-end styles accepted with correct line numbers. I want the error list kept short, and quoted words shown legibly.

Today CLimitMask::Parse cuts the text at each line feed and removes one trailing carriage return from the line. That covers LF and CRLF files. A file whose lines end in a lone CR has no line feed at all, so the whole mask becomes line 1 and is rejected with a single confusing error. Words, for its part, collects every word on a line. Each failure goes straight into the errors vector. The messages wrap the offending word in quotes by plain concatenation, so whatever bytes the file holds end up verbatim in the message box.

For line ends, I'll search for the first CR or LF rather than only LF. A CR followed by LF is consumed as one line end, and any other CR or LF as one byte. That keeps line numbers right for all three styles, including a mix within one file. It also makes the old trailing-CR strip unnecessary, since a CR can no longer sit inside a line. I considered reusing the CLineCursor machinery that LineFile uses for the same three styles. But its lines come out trimmed, and it would need a look whether blank lines are still counted. Parse needs every physical line counted for its lineNumber, so a small local loop is simpler. Comment stripping still happens after the line is cut, so a CR inside a comment now ends the line. That is consistent with treating it as a line end. One edge case is a CR as the very last byte. The two-byte compare then sees only one character, fails to match CRLF, and skips one byte, which is what I want.

For the error flood, the fail lambda will only record an error while fewer than MAX_ERRORS (20) are stored, and will count the rest in unreported. After the loop, a single ParseError on line 0 says how many more malformed lines there were. Because that summary is appended, errors.empty() still decides the return value correctly. The "the mask holds no segment" message still appears only when nothing else was reported. The cap compares against errors.size(), so it assumes the caller hands in an empty vector. That is probably true, but the callers deserve a check.

Words gets capped at eight. A segment has at most seven words, so an eighth is enough for the "unexpected … after the segment" check to fire. Nothing beyond it is ever looked at. This keeps a long binary line from building a large vector for nothing. The check itself is unchanged: it still names words[next], which is the first extra word.

Every message that quotes input goes through a small Quoted helper built on EscapeInput. That way control bytes are escaped and long words are cut. This matches how the Touchstone readers quote input through LineRef and BadNumber. The keyword, not-a-number, not-an-item and trailing-word messages all switch to it. Their wording is otherwise unchanged.

Tests should cover several things. First, the same mask written with LF, CRLF and lone CR must give identical segments and line numbers, and a lone CR at end of file must be handled. Second, a file of many garbage lines must give exactly 20 line errors plus one "N more malformed lines" entry with the right count. Third, a word containing control bytes must come back escaped in its message. Fourth, a segment followed by several extra words must still report the first extra word.